The lexer hands out a hex string as "<" plus its digits, and the closing ">" begins the next token. So "<48 65>" splits into several tokens and "<41>Tj" loses its operator. A hex string should be one token as written, blanks included, so callers stop patching around the split.

Today the generic scanning in Next treats "<" as the start of a hex string but stops at the first blank or delimiter. "<48 65>" comes out as HexString "<48", Integer "65" and Keyword ">". "<41>Tj" yields ">Tj" as the operator, and a TJ array sees ">-120" as the number. Callers work around this. The Info writer rescans the file bytes to find the closing ">", and the interpreter strips a leading ">" from adjustments. The header comment documents this behaviour, so the comment has to change too.

Growing the generic loop would tangle it with the literal-string logic. Instead I'll branch early to a private NextHexString whenever "<" is not followed by a second "<". It will collect hex digits and PDF white space through the ">". A stray byte, or reaching the end of the data, makes an Error token, the same as a cut literal string. Going past kMaxTokenBytes is an Error as well. I'll update the Error comment to say this.

Downstream, HexValue has to skip blanks and ">" (returning -1), and the Info writer's workaround goes away. Tests should pin these down:
- "<>" is a single HexString token.
- Blanks, including CR LF, stay inside the token.
- "<</ID<ab>>>" still gives DictOpen and DictClose around the HexString.
- "[<48>-250<6c>]" gives a clean Integer between the two hex strings.
- "<41" and "<" are errors.
- "<4 x" gives Error "<4 " followed by the keyword "x".